Each fuzz harness defines its own copy of the same fake clock, a platform::Clock whose time advances only when code sleeps. The copies can drift apart. The harnesses should share one fake clock definition so that their time model and wait-bound checks stay consistent.

In this harness, FuzzClock is a local final subclass of platform::Clock. Now() returns 46361.5 plus the elapsed milliseconds converted to days. MonotonicMs() returns ms_. SleepMs adds only positive amounts. At the end of a run, the harness reads the public ms_ directly and traps if it exceeds one day. At least two other harnesses carry the same class word for word. I will move it into a shared FuzzClock.h under a fuzz namespace and pull it in with a using-declaration, so that the existing FuzzClock name and call sites stay as they are.

Once the class is shared, I would rather not depend on its field layout, so the final bound check reads MonotonicMs() instead of ms_. That is equivalent because MonotonicMs() returns the counter. The shared header probably includes platform/Clock.h itself, which is why the direct include can go. I need to check that the header keeps the same epoch and the same rule of ignoring negative sleeps. Otherwise the existing bounds, such as the one-day trap here and the per-protocol bound in another harness, would change meaning. A quick run of each harness on the existing corpus should confirm that no trap or Require fires newly.